The program has no command-line options. Someone who wants dictation to start straight away still has to launch it and press record by hand every time. A `--record` switch should start recording in the first window once the program is up, and `--help` should list the options.

Right now main builds the QApplication, sets the style sheet and font substitutes, then creates a MainWindow, shows it and enters the event loop. It reads nothing from argv. I plan to set up a QCommandLineParser with the help option and a "record" option whose description goes through QCoreApplication::translate. I will call parser.process(app) after the app is configured. That call also handles --help and unknown options by exiting before any window exists.

The option only sets a public flag, recordAtStart, on the window. The window then acts on it once it is up. Calling runItem directly from main would be tempting, but startup has to happen first: the constructor starts the worker and the recognizer, and now offers crash recovery from a zero-delay timer. So the window's own startUp should run recovery first and then runItem if the flag is set. The flag is set on each MainWindow main builds, probably including a restarted one. A test should show that --record starts recording only after the recovery prompt, and that the program does nothing extra without the option.